Status labels are translated in two places that have drifted apart. The definitions screen only knows draft, active, paused and retired. The instruments screen looks up any status in the catalog. Both should show the same localised text, including for statuses added to the catalog later, and should fall back to the raw status when the catalog has no entry.

Right now this file has its own statusText, which hard-codes four branches for draft, active, paused and retired, each mapped to an adminCommon.status key, and returns the raw string for anything else. The instruments formatting code has a second statusText with the same name and a different body. That one builds "adminCommon.status." plus the status and asks i18n::translator().templateOf whether the key exists. So a new catalog entry such as a fifth status would show up translated on the instruments side but not here.

I'll keep one statusText, the catalog-driven version, in the shared admin formatting file next to sizeText. I'll declare it in that header with a comment that covers both instruments and definitions. Then I'll drop both local copies and their declarations, and move the Translator include from the instruments file to the shared one. Callers here probably already include the shared header, but I still need to check that. A test should check that each known status gives its catalog text, and that an unknown status comes back unchanged.